The test helpers can only start the updater one way: a fixed offscreen environment, output thrown away, standard error inherited, and whatever signal dispositions and mask the test runner happens to have. So there is no way to test command-line behaviour such as help and version output, capture what the program prints or writes to standard error, or prove how it handles SIGPIPE or SIGHUP when a runner has them ignored. Tests also need to wait for a program that exits by itself, ask about any caught signal rather than only SIGTERM, and check exclusive use of a port by its path alone.

Today `Updater` takes a ports string and an optional argv whose first entry is the program. It builds the environment through `ChildEnvironment` with QT_QPA_PLATFORM=offscreen, QZ7_SERIAL_PORTS and XDG_RUNTIME_DIR, opens /dev/null as descriptor 1, leaves descriptor 2 alone and calls `posix_spawn` with no attributes. The child therefore inherits the runner's signal mask and any ignored signals. `Stop` always sends a signal before it polls `waitpid` every 5 ms up to the bound. `CatchesSigterm` reads the SigCgt mask from /proc and tests only the SIGTERM bit. `Pty::Exclusive` opens its own `path` and is tied to a Pty instance.

The updater is about to gain startup work: reopening missing standard descriptors, ignoring SIGPIPE, and parsing options with help and version. Testing that needs more control than the helper gives. A version test must read standard output, so I need to pass a descriptor such as a pipe's write end. A test of diagnostics wants standard error in a file it can read back, while still keeping the test's own stderr by default so sanitizer reports reach the log. A program that prints its version and exits must be waited for without any signal. Most subtly, if a runner ignores SIGPIPE or SIGHUP, the child inherits that, and a test of "the program ignores SIGPIPE itself" would pass for the wrong reason. So every child should start with all signals at their default and none blocked.

Rather than add more constructor parameters, I'll describe a start as one plain aggregate: environment, arguments, a stdout descriptor (-1 meaning /dev/null), a stderr file (empty meaning inherit), and the program, defaulting to the built updater. Designated defaults keep call sites short. The old ports-only constructor becomes a delegating one that builds the offscreen environment through a small function, so existing tests keep compiling. The arguments list no longer carries the program, and I put `program` first in argv myself. Callers that passed a custom argv probably need a look.

For the spawn I use `posix_spawnattr_setsigdefault` with a full set and `setsigmask` with an empty one, under POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The full set includes SIGKILL and SIGSTOP, which can't be changed; the implementation probably just skips them, but if spawning fails the EXPECT will name the program. The stdout descriptor goes in through `adddup2`. The stderr file is opened with create and truncate, mode 0600, so each run starts empty. The attributes are destroyed next to the file actions.

`Stop` splits cleanly: a `Wait` holds the polling loop and takes an optional pointer for the elapsed time, and `Stop` becomes a kill followed by `Wait`. The return convention stays the same: the exit status, 128 plus the signal, or -1 past the bound. `CatchesSigterm` becomes `Catches(int)` by shifting on the given signal, and callers must switch to `Catches(SIGTERM)`. `Exclusive` becomes a thin wrapper over a static check by path, so a test can probe a device the program opened without owning a Pty for it.

Tests should pin down several things. A child started while the runner ignores SIGPIPE must still show SIGPIPE caught or ignored only by its own doing. `--version` must exit through `Wait` with status 0 and readable output on the given descriptor. A named stderr file must receive the program's messages. And the ports-only constructor must behave as before, so the existing stop and idle tests need no edits beyond the renamed catch check.